When I paste text that holds no position, open a FEN file whose position cannot be set up, or cancel the Load FEN dialog, the game is left as it was but the last-move highlight disappears from the board. A failed or cancelled load should leave the board exactly as it was drawn before, marker included. Only a position that is actually set up should clear the marker. Otherwise a harmless mistake loses the user's view of the last move.

Today btnLoadFENClick and btnPasteClipboardClick clear LastMoveHighlight before they post CMD_LOAD_POSITION, so the marker is gone before anyone knows whether a position will load. LoadPosition has several ways out without setting anything up: the file dialog cancelled, the file not opening, and text that is not a legal position. Each ends with a message box or a tellusererror, or just finishes the worker, and none of them gives the highlight back. I don't want the click handlers to stop clearing the flag, because a successful load must still drop the marker. So the handlers will save the old value in a HighlightBeforeLoad member, and LoadPosition will read it and reset it to false at the start. A small keepGame lambda restores LastMoveHighlight and redraws the board when the highlight was on, and it runs on every path that sets up no position. It does nothing when the highlight was already off, so nothing is redrawn without need. The successful path leaves the marker cleared.

The test should play e2e4 e7e5 and capture the composed bitmap with and without the highlight, so I know the marker really changes the picture. Then it runs a bad paste, a file of an empty board that gives "Error loading position!", and a cancelled dialog. It checks that exactly those two boxes appear, that the flag is back on, that ComposeBitmap equals the marked image, and that CurrentPly is still 2. A good paste afterwards must clear the highlight.